The identify and compare commands each carry their own copy of the same command-line plumbing: the -j/--jobs option with its 1–64 range and help text, the --shard option with its K/N check, the -v/--verbose flag, and the code that turns a shard spec into a slice of set-1 records on the run options. Identify also has its own wrapper that turns out-of-memory and other exceptions into a "the run was stopped" failure. These copies can drift apart as either command is edited. Both commands should take this shared behaviour from one place, with each command's user-visible options, messages and results staying as they are now.

Today both MakeRunOptions functions, in the identify file and the compare file, hold the same block. When options.shard is non-empty, it dereferences ParseShard, calls ShardRecords with set1.count and assigns the result to run.set1Begin and run.set1End through std::tie. It then copies the shard index and count onto the run. The option definitions repeat in the same way. Both files define -j,--jobs with a CLI::Range(1u, 64u) check and word-for-word identical help text, and both define -v,--verbose with the same text. Both build a --shard validator that returns "'" + text + "' is not K/N (whole numbers, 1 <= K <= N)". Identify writes that validator inline and compare names it as a local. Only the help text for --shard differs: identify says slices of QUERIES, and compare says slices of SET1, for 'kadrel merge'.

I'm moving these into a shared cli/RunCommandParts header. It gets ApplyShard(shardText, recordCount, run), AddJobsOption, AddShardOption taking the help text as a parameter so each command keeps its own wording, AddVerboseFlag, and RunReportingFailure. The last one takes a callable and keeps identify's current handling: std::bad_alloc becomes Fail("out of memory; the run was stopped"), and any other std::exception becomes Fail(what + "; the run was stopped"). Moving the try/catch out of the lambda is the only way compare could reuse it. I'll check separately whether compare's runner wants it. After the move, <new>, <tuple> and calc/Shard.h have no users in these files, so those includes go.

ApplyShard must keep the guard on an empty shard string, because no --shard means the whole set with no shard fields set. It can still dereference ParseShard without a check, since the validator has already rejected bad text. That reasoning only holds if every caller validated first, which is worth a comment in the helper. The option names, the range bounds, the error text and the K/N type name must carry over exactly, or help output and error messages change.

Tests should check that --shard 2/3 gives the same set1Begin/set1End and shard fields as before. They should check that 0/3, 4/3 and "x" are still rejected with the same message, and that -j 0 and -j 65 fail while 1 and 64 pass. They should also check that an empty shard leaves the run untouched, and that a thrown bad_alloc becomes the out-of-memory failure.